Cancelling image work works only in some places today. A decode of PCX, RAS, PNM or JPEG 2000 can be cut short before it starts, but only through a per-picture escape flag. That flag cannot reach a decode running on a background job, and it does not reach the row loops of the PNG, JPEG, TIFF and GIF writers and readers, where a large export or load spends most of its time. Pressing Stop, or closing a window while its picture is still loading, should end those loops at the next row with "Cancelled". When an export is stopped, the picture in memory must stay as it was.

Right now the cancellation test sets `SetEscape(1)` on the `CxImage`, checks that the four row decoders fail with "Cancelled" and leave no valid picture, and then clears the flag with `SetEscape(0)` and decodes again. The escape is a value held on the picture itself. Anything outside the picture has to reach into it to raise it. The editor's load shows the cost: `LoadPicture` takes a `CJobStop` and has to register the picture being decoded with `stop.Decode().SetDecoding(...)` before the load and unregister it afterwards. `RunOnWorker` resets the flag with `SetEscape(0)` before each operation. Both are coupling that I want to remove.

My plan is a shared stop object, `CStop`, defined in `platform/sync/stop.h`. The picture holds a pointer to it through `SetStop`, and a decode can be given one through `CxDecodeOptions::stop`. The background job then hands its stop straight to the load, and the editor creates one per worker operation for its Stop button to raise. I prefer this to keeping the int escape and wiring more setters, because a decode into a fresh `CxImage` has no earlier picture to set a flag on. The options are the natural carrier there. It also means whatever owns the stop can raise it, with no need to know which picture is busy. Clearing the stop is done by passing `nullptr`, not by resetting a value.

The edge cases are timing and state. Some decoders probably look at the stop only every 64 rows, so a test picture must be taller than that; 130 rows covers two checkpoints. GIF needs 8 bits per pixel and the others 24. A cancelled encode must leave the source picture valid and untouched, and must report `CxImageError::Cancelled` as the error kind, not just as text. Every codec that took the escape flag and every caller of `SetEscape` (the editor and probably others) need a look and a move to the stop. The PNG, JPEG, TIFF and GIF writer and reader row loops need checks added.

The existing test keeps its shape: raise a stop, attach it, expect failure, an invalid picture and "Cancelled", then detach it and expect a normal decode. I rename the test to match. A new test covers PNG, JPEG, TIFF and GIF. For each format it checks that `EncodeFormat` into a memory file fails with kind Cancelled while the picture stays valid. It also checks that a decode given the raised stop through its options fails with kind Cancelled.